Saving a texture to a PNG file is not safe against failure. Today the image is written straight to the target path, so if encoding or writing fails partway, for example when the disk fills, memory runs out or the encoder hits an error, the file that was there before may already be truncated or half-overwritten, and a broken PNG is left behind. Saving should replace the file only once the whole image has been encoded, written and flushed. On any failure, the old file should be untouched, no stray temporary file should remain, and Python should still get a file error.

Right now Texture_saveFile fetches the surface and hands it with the UTF-8 name to IMG_SavePNG, which opens the destination itself and streams the encoder's output into it. The only check is on the return value at the end. By then the file at that path has already been opened for writing, so any failure after the open leaves a damaged file in place of whatever was there. The Python caller gets "Unable to save image file", but the old image is probably already gone.

What I want is two separate phases. First the image is encoded completely, with every encoder error seen. Only after that is the file system touched, through the project's atomicFile::Replacement: open, write, finish, commit. Each of those steps reports an errno-style integer. A small helper, systemFailure, turns a nonzero value into an SDL error through strerror, so the function keeps SDL's usual convention of returning false with SDL's error set. That is what py::fileError expects to read. I'm relying on Replacement to clean up its temporary file when it is not committed. I still need to check that its destructor really does this, because the header comment I'm writing promises that no temporary file is left.

I can see two obvious alternatives. One is to point IMG_SavePNG at a temporary path and rename it afterwards. That duplicates what atomicFile already does, and if encoding fails a temp file still has to be cleaned up. The other is SDL_RWFromMem, but that needs a buffer of known size, and the PNG's size isn't known until it has been encoded. So I'll build a small MemoryStream: an SDL_RWops with type SDL_RWOPS_UNKNOWN whose data1 points to a growing std::vector. I pass it to IMG_SavePNG_RW with freedst set to 0 and free it with SDL_FreeRW through a unique_ptr deleter. Close is therefore a no-op. Because nothing ever reaches disk unless encoding succeeded, an encoder failure leaves the file system completely untouched.

The callbacks run inside C code, so they must not throw. Write checks for a zero size and guards size times count against SIZE_MAX. It wraps the resize in a try block and turns bad_alloc into SDL_OutOfMemory with a short count, which the encoder sees as an error. Write also handles a position beyond the current end, since resize fills the gap. Seek computes a base from SET, CUR or END and rejects an offset below minus the base or above INT32_MAX, with an SDL error; that keeps the position non-negative and bounded. Read returns 0 because the stream is only written to.

The declaration of savePngFile goes in the texture header, documented with this contract, so other save paths in the engine can probably use it too. Texture_saveFile keeps its existing flow: it re-reads the surface after encoding the name, because that may run Python code, and it raises the same fileError message. It simply calls savePngFile instead of IMG_SavePNG. I need the atomicFile header here, and cerrno for the error codes.

Tests should pin down three things. First, a successful save round-trips: loading the file gives back the same pixels. Second, saving over an existing file into a location where the write or commit fails raises the file error, leaves the original bytes intact and leaves no extra file in the directory. Third, saving to a path in a directory that doesn't exist raises the error and creates nothing. If I can force a failing allocation or a failing encoder, I should also test that it surfaces as an exception rather than a crash.